The header comment of the queued encoder is loose in three places. It does not say that the wrapped encoder must not be null. It claims the wrapped encoder is never called from two threads at once, yet GetInfo is forwarded directly. It says Open "allocates the thread" without giving the cost. The comment should state the real contract, and a test should back the claim that WriteBlock allocates nothing in steady state.

Right now the comment says the wrapped encoder is "never called from two threads at once" and, separately, that GetInfo forwards on the calling thread. Taken together that is not quite true. GetInfo goes straight to the wrapped encoder on whatever thread calls it, while the writer thread may be inside that same encoder. I shouldn't promise more than the code does, so I'll state GetInfo as the exception. A wrapped GetInfo may then only read what never changes. The fact that the plug-in calls it before Open is only a side note, not the guarantee. I'll also write "not null" into what the encoder takes, since nothing in the comment says a missing encoder is handled.

The allocation paragraph says "Open allocates the thread", which is vague. The thread is started through platform::WorkerThread at the cost of one small allocation, and I'll say that, though the count is worth checking against WorkerThread itself. The "WriteBlock allocates nothing in steady state" claim needs pinning down in the test file with a heap probe. Hold the fake's writer behind a gate and write three same-sized blocks per round. The first round must allocate, for the queue's first buffers. Later rounds, after the gate lets the backlog drain, must allocate nothing on the caller's thread. The test waits on the counters between rounds so every buffer is back in the queue before the next round is counted.